Every session's Outbox carries a deque for its catch-up queue and another for its sent-but-unacknowledged record. An empty deque still costs a lot of memory, and most sessions never hold a catch-up. Per-session memory should shrink without changing how messages are sealed, acknowledged or reported missed.

Today missed_ and sent_ are std::deque. An empty deque still takes some 600 bytes, and most sessions never fill missed_, so that cost is wasted on nearly every Outbox. Both containers are only drained from the front. sealQuick pops missed_ one by one, and acknowledged pops sent_ while front().end <= acked. sent_ is kept ordered by end, ascending. So acknowledged can find the cut with std::partition_point and erase that prefix in one call, which needs the algorithm header in the source. For missed_, erasing from the front per packet would be quadratic. Instead I keep a read index, missedAt_, that sealQuick advances.

Once the index reaches the end, I reset missed_ to {} to free the buffer and set missedAt_ back to 0. close() does the same. Everything that reads missed_ has to start at missedAt_: hasQuick, missed(), close() and sealQuick. missedBytes_ is still decremented per sealed packet. quick_ and bulk_ stay deques. Tests should pin down three cases. A batch that fills partway through missed_ resumes at the right packet. missed() and close() skip the packets already sealed. acknowledged drops exactly the entries whose end is at or below acked.